The chunk walk that drives the search's per-point loops has to rebuild each point's chunk-table cell from every cursor, and nothing cheaply says whether a point lies strictly inside its chunk. The walk should keep the current coordinates, the table cell and the interior status up to date as it moves, including after a parameter wraps. Tests need to hold that behaviour in place. They also need to cover how the rows of one kind of output table are stepped through (arg-max or direct, all rows or only newly appended ones), since the search depends on both being exact.

Today `W38_ChunkCursor` holds the cursors, chunk bounds, strides and a point array per parameter. `Next` steps it like an odometer, parameter 0 fastest, with `++cursor[i] <= last[i]`, and resets a cursor to `first[i]` when it wraps. `Cell()` sums `(cursor - first) * stride` over every parameter on each call, and `Coord(i)` indexes the point array. Each point therefore costs a multiply per parameter to find its cell. A caller that needs to know whether every neighbour lies in the chunk has to compare all the cursors itself.

I plan to make the walk incremental. It keeps a running `cell`, an `onBorder` flag per parameter, a `borders` count and each coordinate, stored beside its point array in an `Axis` so that no two coordinates are adjacent. Stepping a parameter adds its stride. A wrap subtracts that parameter's accumulated `(cursor - first) * stride` before the reset, so a multiply happens only on a wrap. The other route is to leave `Cell()` recomputing and have callers test interior status themselves. That keeps the per-point loop over all parameters that I am trying to remove. The template flags `kCells` and `kBorders` let a walk skip what it does not use, and `Cell()` falls back to the full sum when cells are off. The coordinate also leaves `W38_Parameter`, so any code still reading `coord` there needs a look.

The risky part is the wrap. The old increment-then-compare form cannot simply stay, because `cell` must be adjusted by the exact distance the cursor moved. The new `Next` compares `cursor[i] < last[i]` before incrementing. On a wrap it subtracts first and then resets. If that order slips, the running cell drifts from the true index after the first carry, and only the points after a wrap show it. Border status has the same exposure: "interior" means strictly between `first` and `last`, so the first and last point of each chunk are border points.

The first test should walk a grid whose parameter 0 spans two chunks, [0, 3] and [3, 5], and whose parameter 1 has one chunk of 4 points. At every point it recomputes the cell and the strict-interior test from the raw cursors and compares them with `Cell()` and `Interior()`. It also checks `Coord(i)` against `axis[i].points[cursor[i]]`. Running both chunk combinations through `NextChunk` covers both a chunk with the shared point 3 at its end and one with it at its start. Counting visits, 4×4 and then 3×4, shows that `Next` reports completion exactly once per combination.

The second test covers the table row walk from the output tables header, which this file must now include. I build four tables over two parameters: an arg-max table over parameter 0 whose grid has grown from 2 to 3 points, a direct table over parameter 1, an arg-max table that is never allocated, and an arg-max table over parameter 1 with nothing appended. Four cases follow. Arg-max from the start should visit tables 0 and 3 at row 0 and skip the table without cells. Arg-max appended-only should visit row 2 of table 0 only. Direct from the start should visit table 1. Direct appended-only should visit nothing.

After each case the cursor should read done and stay done on a further call, so a finished walk cannot restart by accident. Last, growing parameter 1's grid without reallocating the direct table should leave it with no rows to compute. That probably guards against stepping into rows the table never allocated.